A placeholder or stub view pinned over a table's rows must float above those rows, so it takes clicks inside its area but not in the top inset it leaves clear. It must follow the table when the table is resized, and stop covering the rows once hidden. Otherwise placeholders either hide behind rows or block them after being dismissed.

The pinning helper places a view relative to the scroll view's superview with insets. Nothing yet pins down how such a view stacks against the row views, or whether it keeps its frame when the table changes size. I want a test in the table helpers suite that fills 20 rows and pins a stub with a top inset of 40. The stub's geometry should be 0,40,300,360. childAt at the middle should return the stub, and at a point inside the inset it should not. After resizing to 200 by 300, the geometry should become 0,40,200,260. After hidePlaceholderView, the stub must no longer be hit at 100,200. The hidden case matters because a hidden view left on top would still be a trap if it ever came back into view.

While checking scrolling alongside this, I see that scrollToRow connects to scrollAnimation_ right after an animated setContentOffset. If that call ends up not creating an animation, the connect has nothing to attach to and the method returns without landing on the row. I plan to connect only when scrollAnimation_ exists and otherwise fall through to scrollToRowNow. Using this as the connection context probably makes the QPointer guard redundant, because Qt drops the connection when the receiver is destroyed.